The test helper that builds LDAP settings fills the Settings fields by hand. It copies the rule for picking a bind kind, so it can drift from how real settings are read from the environment. Tests should get their settings the same way a user's configuration is read.

Today the `settings` helper sets `uri`, `bindDn`, `bind` and `passwordFile` on an `nwldap::Settings` directly. It repeats the bind-kind choice itself: External for an `ldapi` scheme with no bind DN, Anonymous for other schemes with no bind DN, and Simple when a bind DN is given. If the reader of the VORLANE_LDAP_* variables ever decides differently, or checks more, the tests still pass against a configuration no user could produce. I would rather feed the helper's arguments through `nwldap::readSettings`. I put VORLANE_LDAP_URI, VORLANE_LDAP_BIND_DN and VORLANE_LDAP_PASSWORD_FILE into a map and pass a lookup lambda over it. The password file is still written with mode 0600, and only when a bind DN is given. Building the settings by hand is the shortcut I want to avoid.

The lookup hands back `vars[name].c_str()`. So a name that is not in the map is inserted as an empty string instead of coming back null. I still need to check that `readSettings` treats empty the same as unset. The helper also expects `readSettings` to return an empty error string. That way any test setup that the reader rejects fails loudly where it is built, not later at bind time.